A run now takes an advisory hold on the final-state file around each per-frame write, so that it does not race a new run that claims the same project. The benchmark of final-state rewrites measures only the plain atomic rewrite and the legacy rename path. It should also measure a frame's write as a run actually does it, including the hold, so that the hold's per-frame cost shows up next to the existing numbers.

Today RewriteFinalState has two variants. With range 0 it calls writeFinalStateFile, renaming over the old file as the program's other files are written. With range 1 it calls FinalStateWriter::write on 200 particles. RunFiles::frame now does its trajectory check and its write inside a FinalStateHold with FinalStateHoldWaitMs. That adds an open and an flock, followed by a close, to every frame, and neither existing variant counts that cost. I am adding a third argument. Under /2, each iteration builds the hold on the same path and then calls writer.write, the way a run does. /0 and /1 stay as they are, so the three can be compared directly.

In the benchmark nothing else holds the lock, so flock succeeds at once and this measures the cost without contention, not any waiting. On the first iteration the file may not exist yet. In that case the hold's open fails, held() stays true, and there is nothing to lock. From then on the file is present. The hold is scoped to the iteration, so its descriptor closes each time, much as a frame releases it. I am also updating the comment above the function to describe /2. The registration needs Arg(2). A check worth making is that /2 runs and stays near /1.